Command ids and view-update hints are bare numbers scattered through the code. The cutter editing file keeps its own private copies of the cutter command ids, the view class declares its own zoom, copy, range and edit ids, and one predicate compares the active tool against raw values such as 32808 and 57637. Calls that tell the views to repaint pass 0 or 1 with no meaning attached. Every command id and update hint should be defined once, shared by all code, and used by name, so that the numbers cannot drift apart and the calls explain themselves.

Today the cutter edit code declares ID_CUTTER_DIVIDE through ID_CUTTER_TRIM (32964 to 32968) as file-local constants in an anonymous namespace. Its calls to host->UpdateAllViews pass a bare 0 with a line item when a single cutter path line is deleted, and a bare 1 with the document's RepaintRect after the selection changes in OnCutterEdit or OnConvertToLine. The view's OnUpdate comment gives hint 0 for an item or sheet, 2 for the board size, 3 for everything, and any other value for the repaint rectangle. Nothing in the types enforces that, and the same literals appear in ItemSplit and PartCommands. The command ids are split the same way: CVELTAView has two anonymous enums, and IsMakePartTool tests 32808 and 57637 directly.

I plan to make one shared set of command ids, taken from the same rows as the command table, which now points to resources/commands.tsv. I also plan a named update hint in document/UpdateHint.h, with RepaintItem for the old 0 and RepaintArea for the old 1. Then I drop the local cutter constants and the view enums. I prefer this to leaving each file's local constants with better names, because keeping copies in several places is exactly how they drift. The hint values have to keep their present meaning, or OnUpdate will repaint the wrong thing. The names are mechanical substitutions, but I need to check that CutterCommand's table still resolves ID_CUTTER_* from the shared header, and that the enum works with UpdateAllViews and OnUpdate's signature.

A test should check that each shared id equals its old number, for example ID_EDIT_PASTE at 57637 and the cutter ids at 32964 to 32968. It should also check that RepaintItem and RepaintArea still lead OnUpdate to repaint an item and the repaint rectangle respectively.